The end-to-end tests stop faking the calibrated delay. There is no longer a wait factor, and the real calibration runs once per test program. The LateReplies case still builds its fault delay from the wait factor, so it no longer compiles. It needs a fixed lateness that still lands well beyond one receive wait.

The LateReplies row today passes late equal to 4 * 20 * kWaitFactor. That makes each reply four receive waits late, where a receive wait is the nominal 20 ms stretched by the factor of 3 the fixture imposed on its faked calibration. The fixture header drops kWaitFactor, along with CalibrationMeasures and the fake PC clock readings. The calibration becomes the program's own CalibrateDelay, measured once and reused, so a receive wait is roughly its nominal 20 ms in real time.

I give the delay as a plain 240 ms. That keeps the old value numerically. Against an undisturbed wait of about 20 ms it is far more than one wait, so each reply still arrives as the answer to a later byte, even if the machine stretches the waits somewhat. I rewrite the comment to say this in milliseconds. The case should still end with exit code 1 and no instrument found, as the row expects.